The plug-in test sources have drifted from the project's formatting style. Long constructor and `initialize` argument lists run past the line-length limit. `public:` and `protected:` sit flush at column zero. The anonymous case tables are packed onto a single line. This makes the test files noisy to review and means a formatter check over the tree reports them. I want the test file for plug construction, channels and buffers brought in line with the same style as the rest of the sources. Nothing should change in what the tests build or assert.

The test file defines `FrameOnly`, a `HostlessPlug<IModuleBase>` with a long constructor call. It also has the `TwoPhasesWithTheEditorsCounts` test, whose `initialize` call carries the same long argument list, and the `LegalIOMatchesTheLayoutList` test, which declares an anonymous struct of `in`, `out` and `legal` inline with nine cases on two dense lines. The `PlugBuffers` fixture has a flush-left `protected:`. All of it is correct code, but it does not match how the formatter lays things out elsewhere: access specifiers indented by one space, arguments wrapped at the column limit and aligned under the opening parenthesis, and struct bodies expanded one member per line.

Hand-tweaking only the worst lines would leave the file half-conformant, so I'll reformat the file as the formatter would. The other sources I'm touching in the same pass (the `IModuleBase` header and implementation, the hostless helper, the bench plug, the test plug, the MIDI manager) get the same treatment. The formatter then stays the single source of truth, and a later format run produces no churn. I'm not changing any argument values, their order, or the case table contents. The nine `{in, out, legal}` entries stay identical and just get laid out in aligned columns. The `FrameOnly` and `initialize` arguments keep the same values: 72 or 198 params, "2-2", the version and ID constants, latency 128, and the three flags.

The edge case to watch is that wrapping must not change semantics. Splitting an argument list across lines is harmless. Expanding the anonymous struct into multi-line braces is only whitespace, and the trailing comma in the initializer list stays. The access specifier indentation is whitespace as well. I also need to avoid reflowing comments in ways that change their meaning.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing expectation passes as before: parameter counts, `LegalIO` results per case, and the buffer round trip. After that, running the formatter over the file should produce no further edits.